The gas-constant comparison table is a block of fixed text with the molar gas constant written as 8.3144727 and older derived values, such as 1.98584 cal/(mol K) and 1.9882 BTU/(lbmol GrdF). Quantity 34 now holds the gas constant as a factor for each unit. The table should show those values, so that it matches what the unit conversion itself computes, for example 8.3144626, 0.0820574 and 1.9859. The table must keep its exact column layout, line order, unit labels and "E-5" notation, because the CLI output and the dialog label both show it verbatim.

Today gasConstantText joins the fourteen strings of GasConstantLines with "\r\n". Each string is a finished line: leading blanks, a value padded to a fixed column, then the unit text. The first line has two leading blanks and the others have three. No number in the table comes from EinheitFaktor. The factors for quantity 34 can therefore change and the table will still print the old values, so the table and the converter disagree. The CLI test expects the new numbers: 8.3144626, 1.98588, 8.20574 E-5, 1.9859 and so on, and the Qt dialog test checks 8.3144626 and 1.9859.

I want to compute each line from EinheitFaktor(GasConstantQuantity, einheit). Each row needs a unit index, a count of significant digits, and a flag for the rows shown times 1E+5 with a trailing " E-5". Rows 3 to 5 reuse unit 2, because kPa m^3/(kmol K), kJ/(kmol K) and kPa L/(mol K) give the same number as J/(mol K). The BTU row reuses unit 4 (cal), since one BTU(IT)/(lbmol °F) is one cal(IT)/(mol K) by definition. That is why BTU is printed with 5 digits and cal with 6, from the same factor. I will note this in a comment so no one adds separate factors for those rows.

For the number text I considered reusing the significant-digit helpers in the formatting code. appendBlankSignedText writes its own sign column and seven digits, which does not fit fixed widths of 6 to 8 digits in plain decimal form such as 83144.6 or 0.0820574. A small helper is simpler. festeStellen finds the decimal exponent by repeated division or multiplication by 10. It then asks std::to_chars in fixed format for stellen-1-exponent decimals, clamped at zero. This gives "8.3144626", "0.0820574" and "83144.6". to_chars rounds correctly, so the last digit follows the true value of the double.

There are edge cases. The helper assumes a positive value: zero would loop forever in the `m < 1.0` loop. The gas-constant factors are all positive, and the comment says so. A value that rounds up to the next power of ten, like 9.9999996, would gain a digit, but none of these values is near that. For layout, I keep the old columns: a value field 16 characters wide on the first line and 17 on the others. The field is padded to that width, with at least one blank before the unit text. Each line starts with width-14 blanks, which gives two or three. I check this against the expected strings: "  8.3144626     Pa m^3/(mol K)" gives 2+9+5 = 16, and "   8.20574 E-5   atm" gives 3+7+4+3 = 17.

Elsewhere, the source file needs <charconv>. The table tests drop the catalogue-operand checks in favour of derivation checks. basisEinheit(34) is 0, so nothing should treat unit 1 of quantity 34 as a base unit. The CLI test now passes 8.314462618 as the input, which suggests the stored R has changed to that value. The table is still built from the factors and does not depend on the input.

Tests should pin the full fourteen-line output: each value, the " E-5" placement, the 16/17 column widths, the shared rows, and the 5-digit BTU row from the cal factor. The dialog test should check that the label starts and ends with the new values and still has 13 line breaks.